The test that checks a stop is not held up by a never-answering name server is flaky. It starts a fake DNS listener in the background and then sleeps a fixed half second before launching the miner. If the listener is not bound by then, the lookup fails at once and the test no longer measures what it claims. When it fails, the assertion output also does not show what the miner printed. The test should be dependable and easier to diagnose.

Right now the shell command run under `unshare -mn` brings up loopback, bind-mounts a resolv.conf that points at 127.0.0.1 with a long timeout and several attempts, and starts a Python UDP socket bound to port 53 in the background. Then it runs `sleep 0.5` and execs the miner. Nothing guarantees that the bind has happened within that half second. On a slow or loaded machine the miner can query before anything listens, get an immediate refusal, and fail the resolution quickly. The stop timing then has nothing to do with a hanging lookup, and the " net   " check can go either way.

Making the sleep longer would only make the race less likely. I would rather have the Python snippet create a marker file in the temp dir (call it "bound") right after `s.bind(...)`. The shell then polls for that file, up to 100 tries at 0.1 s each, and runs `[ -e bound ]` once more before `exec`. That last check matters: if Python never manages to bind (port in use, no python3), the loop just runs out. Without the final test the miner would start anyway and the run would pass or fail for the wrong reason. With it, the shell exits without starting the miner, and the later `wait_for_output(" pages ", 30s)` fails, printing stdout and stderr.

The marker path is spliced into both the Python string and the shell text. This relies on the TempDir path having no quotes or spaces, which is probably true. I will also stream `m.stdout_text()` into the " net   " assertion, so a failure shows whether the miner got past resolution. The 1500 ms bound and the exit-code check stay as they are.